When the recent-files menu is open near the bottom of the screen and scrolling brings a file into view where a separator was, the menu grows taller. Its bottom then runs off the screen. A shown menu should stay fully on screen, placed where Qt would place a menu of that height.

At present, fill() pins a visible menu's minimum width to its current width and then rewrites every row from first_ on with setItem. A row that held a separator and now holds a file is taller, so the menu grows downward from its current top. Nothing brings it back inside the screen's available geometry. The existing comment covers only width, and says nothing of height.

After the rows are filled, I will compare the menu's geometry bottom with the available screen bottom. If the menu is shown and sticks out, I will move it up by that overlap, and never above the screen's top. This leaves x alone and does nothing for a hidden menu, because Qt places that on popup. I am not resizing rows or skipping separators, because that would change what the list shows. The test should open the menu lower, at y 40 below a menu bar, so it has room to go wrong. It should then check that the screen contains the menu's whole geometry, not just that its height fits.